A `schemaLocation` on `xs:include`, `xs:import` or `xs:redefine` is an `xs:anyURI`, so its white space should collapse. Today the loader uses the value as written. A trailing space, or a newline inside the attribute, means the referenced file is not found. Locations should be read the way the type defines them.

The white-space helper header has `trim` and an item splitter, but nothing that does XML Schema `collapse`. The loader takes `tree.attribute(..., "schemaLocation")` as a raw `string_view` and resolves it unchanged. `xs:anyURI` has whiteSpace fixed to collapse, so `"a.xsd "` should name `a.xsd`. I'm adding a `collapse` next to `trim`: it trims the text, then turns each inner run of white space into one space. It returns a `std::string`, because the result can differ from any slice of the input. Collapsing inner runs, not only trimming, follows the type's rule exactly.

In the loader, both `read_documents` and `include_target` read the attribute. I'll give them one helper so they can't drift apart, and their locals change from `string_view` to `string`. An absent attribute still yields nullopt, so include still reports XSD1004. I'm less sure about a value that is all white space. It collapses to an empty string rather than nullopt, and how that resolves still needs a look. Tests should pin down leading and trailing spaces, inner tabs and newlines becoming one space, and a blank value.